Every database file is opened with one fixed built-in password, and there is no way to give a file a key of its own. Operators want to change a database's key and still have the program and its maintenance tools (check, compact, in-use test, backup and restore) open the file without typing the key each time. When the key does not fit, the message should say the password is wrong. Today that case reads as "not a database of this program", which sends operators looking for the wrong problem.

Today `open`, `openReadOnly` and `create` take a password that defaults to `DatabasePassword`, and `openWith` passes it straight to `sqlite3_key`. Callers such as `compactFile` and `inUse` pass `Connection::DatabasePassword` explicitly. When the key does not fit, the engine's failure is classed as `NotOurDatabase`, so a file of ours under another key cannot be told apart from a file that is no database at all. The fixed constant is the whole problem: the key is decided at compile time and not per file.

I will make an empty password the default and let it mean "the key known for this file". `openWith` becomes a resolver. A non-empty password is used as given. Otherwise it tries `DatabaseKey::forFile(path)`, and only on a `WrongKey` failure does it try the key kept in the keyring. If that key opens the file, it calls `DatabaseKey::remember`. The old body moves into `openWithKey`, which does the single attempt. The other approach the code suggests is to keep the constant default and make every caller look up the key itself. That spreads lookup and fallback logic across Maintenance and everything else that opens a file. With one resolver, plain `open(path)` just works. The constant stays, with a comment saying it is the default key.

On edge cases: a kept key that is missing, empty or equal to the known key must not cause a second attempt. The original `WrongKey` error is rethrown instead. Any error other than `WrongKey` is rethrown at once, so Busy and CannotOpen keep their meaning. The `NotOurDatabase` branch in `openWithKey` turns into `WrongKey` only when `DatabaseKey::looksEncrypted(path)` says the file is ours but locked, so an empty or foreign file is still reported as before.

Changing the key itself needs `rekey`, which is refused for a server connection. It sets `m_password` only after `sqlite3_rekey` succeeds, so a failed call leaves the connection's key unchanged. It is meant only for a private copy, because other connections would keep the old key. Maintenance's `changeKey` handles copying, checking and renaming the copy into place. A `key()` accessor lets it read which key a connection actually used. `DbError` needs a `WrongKey` kind. `checkDatabaseFile` and `restoreRefusal` take an optional key, and `knownKeyOf`/`opensWith` help a restore find a backup's key. The header comments about failure kinds need updating to match.

Tests should cover these cases:
- A default-key file opens with no password given.
- A file re-keyed to a key held only in the keyring opens, and that key is then remembered.
- A wrong explicit key gives `WrongKey`.
- A non-database file still gives `NotOurDatabase`.
- `rekey` on a server connection throws.
- After a successful `rekey`, `key()` returns the new key and a fresh open with that key succeeds.